The spelling report, both the command-line output and the report dialog's record list, names records in a dotted form such as "Ma.000003.00". Elsewhere, such as the record-name list, records are written as "Ma00000300". The spelling report should use the same listed form, so names can be searched for and copied consistently.

Today both the spelling report's text output and the record list in SpellingReportDialog build each name by taking RecordSchema::recordName of the line and passing it through RecordSchema::dottedName. That inserts the dots. The rest of the program lists records without them, so a user who copies "Ma.000003.00" from the report cannot match it against the record-name list. Rather than stripping dots from the dotted form, I'll have both places call RecordSchema::listedName directly on the line. That keeps one source of truth for how a record is written in lists. It still needs a look that listedName yields exactly "Ma00000300" for these records.

Tests must follow. The dialog test's second record should read "Ma00000300". The command-line test's expected output lines change the same way. The corpus key reader can use its first column as-is instead of converting it to dotted form, and it no longer needs RecordSchema.